The loopback test server has no way for a handler to send a response slowly yet still stop at once when the test ends. Without that, we can't test that a download from a server that trickles bytes forever is abandoned at the total time limit.

Today the loopback server offers stallUntilStopped, which blocks a handler on `released` until stop() is called, so a hanging handler never delays teardown. That covers a server that goes silent. It does not cover a server that keeps sending a little at a time. A trickling handler needs to wait a short while between writes, and a plain sleep would make stop() wait out the timer. The header comment promises that no stop ever waits on a timer, so I want the pause built on the same condition variable: a timed wait_for on `released` that returns true once the server is stopping, letting the handler end its stream at once.

The header comment should name trickling next to stalling, and <chrono> is needed for the milliseconds argument. The updater loopback test then uses this in a chunked provider that writes a byte every 20 ms until stopped. It should pin down that a small total limit still fails the download with the timeout message even though the stall rule never trips, and that nothing gets installed.